The rule that decides whether a tool file or its folder can be changed only by the current user is written out twice: once as a private helper in the tool launcher, and once inline in the code that examines tool files. If the two copies drift apart, a tool could be trusted in one place and rejected in the other. One shared definition should be used by both, with behaviour unchanged.

Today `ToolLauncher::check` uses a file-local `isOurs`, which requires `st_uid` to equal `::geteuid()` and neither `S_IWGRP` nor `S_IWOTH` to be set. It applies this to the folder descriptor after `fstat`, and to the tool opened with `openat`, where it also requires `S_ISREG`. `examineToolFile` repeats the same condition inline after `lstat`. I move the predicate into a platform-level header so both callers include it. I don't expose the launcher's helper, because that would make the tool-file code depend on launcher internals. The platform layer already holds the tool folder and native path pieces, so it is the natural home. The new name should state the rule itself, which the old comment "Nobody but us may change it" only described.

The type check stays at the two tool call sites, because the folder check must accept a directory while the tool checks need a regular file. The predicate must match the old condition exactly. The new header's definition probably also needs adding to the build. Tests should pin down the cases: a file owned by the user with mode 0644 is trusted, adding group or other write makes it untrusted, and a folder with group write is rejected by `check` with `PermissionDenied`.